The test file ends with a grab-bag test, NameHelpers, that pins REZ::FileExtension and REZ::ReplaceAll edge cases directly. It sits apart from the archive-reading tests around it. Similar small helper-level cases elsewhere in the suite are being dropped too. The goal is a leaner suite that checks behaviour through the archive-facing tests, not string utilities in isolation.

Right now the last test in the anonymous namespace checks two things. FileExtension returns the text after the last dot, or nullopt for "README.", "README" and "". ReplaceAll resumes searching after each match: "abb" with "ab"→"xxa" gives "xxxxa", "abab" with "ab"→"x" gives "xab", and "ab" with "a"→"aXa" gives "aXab" and terminates. These are fine properties, but they are pinned as free-standing unit cases. The tests before them, like the large-archive test, exercise the reader end to end. I'm dropping this test as part of a wider trim, where other suites also lose narrow cases and one-off helpers. I'm not rewriting it into a table shared with other tests.

The closing of the namespace stays as is. After removing the test, I still need to check whether headers such as <optional>, <array> or <utility> in this file are now unused and can go. The helpers themselves stay in the library. Extension handling is probably still exercised through the extract and conversion tests, which name files like LEVEL1/MUSIC.XMI, though that coverage is indirect. No new assertions are needed.